When a record fails to read, the walk always reports that the record was cut short by the end of the file, even when the whole record is present and decoding failed for lack of memory. Users chasing a truncation that is not there are misled. The message should state the real cause, and the converter's read errors should do the same.

Today `walk` treats every failed body read the same way. That covers a negative result, a zero result for a non-empty record, and a short positive result. Each one gets "record cut short by the end of the file". A negative result can also come from a failed allocation while decoding, so the message can be wrong. I can tell the two apart by where the handle stands afterwards. If the current position equals the record's end, `offset + 4 + len`, the bytes were all there, so the failure must be memory. If the position is short of that, the file ran out. If asking for the position fails, I can't decide, and the message names both causes.

I'll put this in a helper outside the anonymous namespace, because the converter in `convert_records` needs the same wording. It now separates its own write failures from read failures, so "or not written" is dropped. Tests should pin down three cases: a truncated body still says "cut short", a fully present record whose decode runs out of memory says "no memory to decode", and write failures get their own message.